MGX archives of 2 GiB or more are not handled properly. A member that starts at or beyond 2 GiB cannot be extracted, and for files of 4 GiB or more the reader works with only the low 32 bits of the file size. The format lets any offset and size fit in 32 bits, so archives that reach past 4 GiB should list and extract normally. Separately, a directory entry that claims a huge size makes the host allocate a block of that size before the read fails. Such a member should be refused with 6 before any memory is asked for.

Today `seekTo` takes a 32-bit offset and refuses anything above `mgx::kMaxMemberOffset` (0x7FFFFFFF), because the stream's `seek` takes a signed 32-bit position. `readHeaderAndDirectory` reads `stream_->size()` as an `int32_t`, treats -1 as an error and keeps only the low 32 bits as an unsigned value. So a member starting at 0x80000000 answers 6 even when its bytes are in the file. For a file over 4 GiB, the size used for the directory bound is simply wrong. `extract` checks the index, returns early for a zero count, then seeks and reads. The only test of whether a member fits is whether `readExactly` comes up short.

That last point causes the allocation problem. `extractMember` takes the record's size and calls `allocateHostBlock` before it calls `extract`. An entry claiming 0xFFFFFFF0 bytes in a 56-byte file gets its block requested first, and only then fails. Checking inside `extract` alone would come too late, so the reader needs a cheap question the caller can ask before allocating. I'll add a pure virtual `checkMember` to `ArchiveReader`. It answers 0 when every byte lies in the file, 6 when some do not, and 8 for a bad index. `extractMember` will call it right after `entryInfo` succeeds. Any other `ArchiveReader` implementations will probably need their own version; I still need to look at those.

For positions, I'll switch `seekTo` to `uint64_t` and `seek64`, and count the seek as good only if it returns exactly the requested offset. I'll read the size with `size64`, reject negative values, and keep the result in a new `fileSize_` member that `closeArchive` resets to 0. This makes `kMaxMemberOffset` obsolete. I'll delete it and add a note to the format header that any offset and size is honoured, with positions carried in 64 bits. Widening is better than a tighter bound, because the format itself allows these offsets.

On edge cases: offset plus size is summed in 64 bits, so 0xFFFFFFF0 plus 0x20 cannot wrap and slip under the bound. An empty member passes wherever it claims to lie, including offset 0xFFFFFFFF. `extract` will run `checkMember` first, so the bound follows the entry's size, not the caller's count. The zero-count shortcut moves after that check. A file that shrinks after opening still fails through the short read, so the caller never gets a partly filled buffer.

For tests, I'll extend the existing "outside the file" reader cases so that `checkMember` and `extract` agree. The new cases are the largest size, the largest offset with size 0, an offset plus size past 32 bits, and an index one past the end. At the plugin level, the lying sizes should answer 6 with a null handle while host allocations are made to fail, so that any attempted allocation would show up as 4. A sparse file just over 4 GiB should list and extract members at the start, past 2 GiB and across 4 GiB, and answer 6 for one running past the end. That test should skip if the sparse file cannot be written.